The sample table in the OverviewHostile test is laid out in an inconsistent style. The trailing comments on the `sample` struct fields are padded wider than they need to be. Some table entries pack several fields onto one continuation line, while others spread each field onto its own line. The table should be laid out the way the project's formatter produces it, so that reformatting causes no churn and reviews stay readable.

The `sample` struct in EveryGlyphDrawsOrIsMarkedWithoutAHang aligns its trailing comments on `glyph`, `damaged` and `inked` with extra padding. Three table entries, "extreme coordinates", "a triangle far outside" and "1,024 components", are too long for one line. They are wrapped by hand, so the glyph index and the two booleans are bunched together on continuation lines. The probable cause is that the formatter was not run after these entries were written. When an aggregate initializer does not fit, the formatter normally puts each element on its own line, and it aligns trailing comments with a single space of padding after the longest field.

I will make only layout changes and touch no values. The comment columns get tightened, and each of the three overflowing entries gets its description, records, glyph index, `damaged` and `inked` values on separate lines. Entries that already fit on one line, such as "one glyph" and the nesting cases, stay as they are. The one risk is swapping or dropping a field while re-wrapping, so I will check that the three re-wrapped entries still have glyph 1, 1, 2 and false/true, false/false, false/true in order. No new test is needed. The existing test must still pass with the same expectations, and running the formatter over the file afterwards should change nothing.